Clicking "Optimisation" in the balancing window does not return until the seating search has ended. The window stays responsive only because the click handler runs its own nested event loop. That fragile arrangement makes the window awkward to drive and to test, and an error inside the search has no way to reach the user. The click should start the search and return at once. Progress should still show while the search runs, and Stop should still work. Storing the result, the memory question and the optional power-off should all happen when the search ends. A failure should be reported in an error box.

Today OptimisationClick calls CalculClick, builds a BalancingStudy and a MemorisedOptimisation on its stack, and may ask the known-study question. On Step::Search it calls RunSearch. RunSearch starts a std::jthread running RunSeatingSearch with a local SearchMonitor and a stop token from stopSearch_. It then spins a QEventLoop that the thread quits through a queued invokeMethod. A 100 ms QTimer calls ShowSearchProgress with a local shownBest and a QElapsedTimer. Only after the loop returns does the click go on to SearchEnded, the result switch and the power-off.

The nested loop is the root of the trouble. Everything the window does during a search happens re-entrantly inside a button handler, including the director visiting other windows, closing the window or the program ending the loop. Nothing catches an exception thrown on the search thread, so a failure cannot be told to the user. Tests have to hook searchRunning because Click itself blocks for the whole search.

I want the click to start the work and return. The window should then react to two signals: a tick for progress and a finished signal that carries whether the search was stopped and any failure text. The LongWork member search_ gives me exactly that. Its Start takes a function of a stop token and a progress callback, which I pass as options.callbacks.progress. Its Stop replaces stopSearch_. I considered keeping the jthread and only dropping the QEventLoop, but then I would be rebuilding thread ownership, queued completion and error capture by hand.

Because the click no longer holds its locals, the study and the command must outlive it. They go together into a small Optimising struct held in a unique_ptr. The destructor then has to be defined after that struct, which is why it is defaulted in this file. The monitor, the clock, shownBest_ and the outcome become members, and ShowSearchProgress loses its parameters. The code after the search splits in two. SearchEnded restores the controls, shows any failure in an error box and sets closedDuringSearch_ so that no second box follows. It computes proven as not stopped, no failure and searchOutcome_.proven, then feeds that to the command. EndOptimisation holds the result switch shared with the no-search path, resets optimising_, powers off only after a proven search with ArretPC shown and ticked, and then emits optimisationEnded.

Several edge cases need care. A second click while searching must be ignored, so I add a searching_ guard. A tick arriving after searching_ is cleared must do nothing. The search lambda holds this and a raw pointer into optimising_. So I must check in the header that search_ is declared after optimising_ and the monitor, so that it is destroyed, and presumably stops and joins, first. Whether monitor_ needs resetting between two searches still needs a look. The old searchRunning emission at time zero disappears, so the first notification now comes with the first tick.

The tests must change with this. Clicking "Optimisation" returns at once, so the helpers have to pump events, either until optimisationEnded fires or, in the robustness test, until Searching() turns false. Windows should be activated before the study is set, because a late activation would reset it. The activation test should use a study long enough that the director can leave and come back at least twice mid-search before pressing BtArreter, and it should check that the table and session counts are never reset. The existing tests on the stored result and the power-off order should keep passing, with their click on "Optimisation" replaced by Optimise().